The code that saves and stages disk images has two behaviours written out twice. One is ignoring SIGXFSZ for a stretch, so that a file-size limit makes a write fail instead of killing the process, and then putting back whatever handler was there. The other is giving a freshly written file its final mode: the old file's owner and mode, or the umask-based mode fopen would have given a new output. I want each written once and shared, with no change in behaviour, so the copies cannot drift apart.

The SIGXFSZ handling appears twice. SignalGuard's constructor builds a sigaction with SIG_IGN and an empty mask, installs it for SIGXFSZ, and saves the previous action in old_xfsz_. Only then does it install remove_temp_and_die for each of kCleanupSignals. Its destructor restores the cleanup signals first and SIGXFSZ last. stage_copy repeats the same lines by hand around copy_in_kernel inside its stageable_file_system branch, with a local old_xfsz that it restores right after the copy. The mode logic also appears twice in replace_impl: the staged path and the mkstemp path both evaluate "exists ? !copy_ownership(fd, old) : fchmod(fd, 0666 & ~mask) != 0". That expression's double negation is easy to get wrong if someone edits only one copy.

For the signal, I'll write a small non-copyable RAII class that ignores SIGXFSZ in its constructor and restores the saved action in its destructor. The obvious alternative is a pair of free functions, ignore and restore, that pass the saved sigaction around. That still leaves every caller responsible for remembering the restore on each path out, which is exactly what a scope object removes. Copying has to be deleted, because two destructors restoring the same saved action would be wrong.

In SignalGuard the new object replaces old_xfsz_ as a member. I need to keep the old ordering. A member is constructed before the enclosing constructor body runs, so SIGXFSZ is still ignored before the cleanup handlers go in. A member is destroyed after the enclosing destructor body finishes, so SIGXFSZ is still restored after the cleanup signals, as before. The member's position relative to old_ doesn't affect that, since old_ is a plain array of sigaction structs with no work in its destructor. The destructor body loses its SIGXFSZ line, and the constructor loses the four lines of setup. In stage_copy, a local declared just before copy_in_kernel inside the if block restores the handler when the block ends. Nothing follows the copy in that block, so the restore happens at the same moment as before. The existing comment there still describes the intent.

For the mode, I'll add a helper next to copy_ownership. It returns copy_ownership(fd, old) when the target exists, and otherwise whether fchmod(fd, 0666 & ~mask) succeeded. Both call sites then test its negation. Each keeps its own failure handling: the staged path sets *why to kOpen and returns -1, and the mkstemp path calls discard(kOpen). The comment about fopen's mode moves onto the helper. At the mkstemp site only the note that mkstemp creates the file 0600 remains, which still explains why a chmod is needed at all. copy_ownership itself, including clearing S_ISUID and S_ISGID when the uid or gid changed, stays as it is.

Nothing outside this file should need to change for this part. The open path elsewhere appears to be moving to a vol_stage wrapper instead of allocating a StagedCopy and calling stage_copy itself, so I should check that stage_copy's contract is still what that wrapper expects. I don't expect this refactor to alter it.

Since behaviour should not change, tests should pin it down from the outside. Under a low RLIMIT_FSIZE, a save and a staged open should both fail cleanly rather than die. After either one, the SIGXFSZ disposition should match what it was before, including a custom handler the test installs. A new output should end up with 0666 masked by the umask, an existing target should keep its mode, and setuid and setgid bits should be dropped when ownership can't be preserved.